A temporary command handle can register a callable again through its createcommand method, for example after its own with-block has ended. If the interpreter object is then gone, the handle's finaliser has no kept Tcl application to delete that command through. Registering through the handle should keep that application, so the command is still cleaned up.

Today createcommand resolves the interpreter's tk and calls its createcommand with the name and argv[1], then returns None without recording anything on argv[0]. Only command_init stores the application as the kept-tk attribute, and it does so once, at construction. After __exit__ has deleted the command, probably with the kept application dropped, a later registration through the same TempTclCommand leaves the finaliser with nothing to delete through once the interpreter object dies. So createcommand should store tk on argv[0] whenever argv[0] is a TempTclCommand. I check with PyObject_IsInstance and return nullptr on a negative result or if setting the attribute fails.

command_init still sets the attribute itself, because a subclass may override createcommand and skip this. Its comment needs updating. command_del must treat a missing kept application as "__exit__ already deleted it and nothing was registered since", and then drop __wrapped__ without asking Tcl. Its docstring needs the same note. Tests should cover two cases. First, exit the block, register again through the handle, drop the interpreter, then collect the handle: the command is deleted and no ReferenceError is raised. Second, exit the block with no new registration: Tcl is not asked at all.